The ephemerides benchmark only times the bare library calls and the core runEphemerides path for a month of each table. It says nothing about what a user actually waits for when they press Calculate in the ephemerides window. That run also paints its progress and fills the results grid. We need the same month measured through the window, for each of the three tables, side by side with the existing numbers. That way UI overhead shows up and regressions in it get caught.

Right now the benchmark binary has three cases: two bare Swiss Ephemeris loops and BM_EphemeridesMonth, which calls velmora::runEphemerides for tables 0, 1 and 2. It ends with BENCHMARK_MAIN, so there is no QApplication and no widget can be built. To time the window I need my own main. It creates a QApplication, sets right-to-left layout as the app probably does, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Under CI there is no display, so I default QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a developer can still watch it on a real platform.

The new case takes the FrmEphemirids singleton, shows it, and sets it up once outside the timed loop: month index 2, year "2024", and the option button picked by the table argument. Then the loop only clicks CmdCalculer. I drive the public widgets (CmbMois, TxtYears, Opt, CmdCalculer) and leave the internal run function alone. Clicking goes through the same slot path a user triggers, so the paint and grid fill are counted. This depends on those members being reachable from the benchmark. I still need to check that they are public, or make them so, and that Opt can be indexed with a std::size_t. The month index should match the month the core benchmark uses, so I need to confirm that index 2 is the right month.

I give the window case the same Arg(0..2) with the "table" name and millisecond units as BM_EphemeridesMonth, so the rows line up. The benchmark target also has to link the UI library and Qt Widgets, which means a build-file change. Because the window is a singleton, the state left by one table's run carries over into the next. I should check that clicking the next option button resets the grid columns cleanly.